When two handles have the same table open and share its index, and the handle that opened the index is closed first, the other handle can still trigger a rebuild of an index that a writer left half changed. That happens when it takes the index lock for a change. Today the rebuild reads records through the handle that is gone, whose memory may already belong to another table opened since. The rebuilt keys then come from the wrong data. The repair should always build the keys from the records of this table, through the handle that is making the change.

In d4indexesLock, once the index files are locked, each locked TAG4FILE gets lockHeld set and goes through tfile4doVersionCheck. If the file carries the "changing" mark from a writer that stopped half way, that check rebuilds the keys. The rebuild reads records through whatever handle the tag file is bound to. That is probably the DATA4 that first opened the index. When two handles share the file and the first one closes, the binding is left pointing at freed memory. The next d4open (here of a different, empty table) can reuse that memory, so the rebuild walks the wrong table or dangling state.

The fix I want is to bind each tag file to the handle that is locking before the version check runs. I will call tfile4bind(t, d) inside the loop, right after lockHeld is set. The other option the code suggests is to rebind or unbind tags when a handle closes. That needs every close path to find another live handle of the same table, and it leaves the binding stale in the meantime. Binding at the point of use is simpler, because the caller of d4indexesLock is by definition a live handle of this table. Any later lock takes the binding over again. I still need to check that tfile4bind has no side effects that matter, such as resetting a current position, for a handle that is mid-operation.

I also need to check other places that read records through the bound handle outside a lock, such as tag walks and seeks. Those probably bind on their own path already.

The test should reproduce the exact sequence. First create a table "shared" with an NTX on NAME holding three records, plus a second empty table. Open "shared" twice with shareMode and duplicateOpenCheck off, with only the first handle opening the index. Close the first handle and open the empty table so it can take the freed memory. Set t4markChanging at t4markOffset in the file. Then append DELTA through the second handle. The test should assert that walking the default tag yields ALPHA, BRAVO, CHARLIE, DELTA in order, that error4code stays 0, and that the mark byte reads zero afterwards, which shows the keys were actually rebuilt.